At start-up the program looks for its sound module beside itself and in a folder one level up, and it loads any file of that name that exists there. If a copy of the program is unpacked into the temporary folder, that folder one level up belongs to whoever put things there. The module should come only from the program's own folder and the installed module folder, and only when no other user can have placed or changed the file.

Right now defaultFolders() returns the application directory plus "../" joined with installedModuleFolder(), taken relative to the program. prepare() then goes through m_folders and loads the first path for which QFile::exists is true. Whatever lies at that path is loaded and its code runs with the player's rights. Beside a copy in the temporary folder, the relative "../lib" lands in a directory anyone can write to. I want to stop deriving the second folder from the program's location and use installedModuleFolder() directly. That only works if it yields an absolute path, so I still need to check it. Existence alone is also not enough. I will route each candidate through a new trustedModulePath(path, ::geteuid()), which returns an empty string when the file fails the ownership and permission checks. An empty result is treated like a missing file, and the search goes on to the next folder.

The tests should pin down these cases. A 0644 copy in a sticky 1777 folder still loads. A folder others or the group may write is refused, and so is a module others may write, or one the group may write even in a sticky folder. Another user's module or folder is refused, and those cases are skipped unless running as root. A link into a world-writable folder is refused. A broken module followed by a folder others may write must not end up loading the latter.